The file-handling sources of the kernel layer do not follow one naming and include convention. Local helpers in anonymous namespaces are named in lower camelCase, for example the open-failure helper, the access-to-uses mapping, the disposition-driven open, the shared open and the handle lookup. The exported Windows entry points and the shared kernel helpers already use PascalCase. Sibling headers are included by bare name rather than by their path from the project root. The aim is that these files read uniformly and that includes resolve without relying on the including file's directory. Behaviour must not change.

Right now the file implementing CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers mixes two styles. Its file-local helpers are failOpen, usesOf, openByDisposition, openShared and lookupFile. The things they call are PascalCase: LookupHandleAs, MapDevicePath, PrepareProcessForFiles, UnregisterHolder, InsertHandle and FileObject::FlushOthers. It also includes "errno_map.h" and "file_object.h" by bare name. That only resolves because the header sits next to the source or the directory is on the include path. Right beside those includes is "qb/device_path.h", which is already written as a rooted path.

I want every function name in PascalCase and every project header included by its path under the root. For these two headers that path is "platform/kernel/...". The reason is consistency, not a defect. A reader should not have to guess whether a name is a local helper or a library call from its casing. Rooted includes also keep working if a file moves or the include directories are narrowed.

I'm doing this as a plain rename across the sibling files, not by wrapping the old names or adding aliases. The helpers sit in an anonymous namespace, so nothing outside the file can refer to them. The renames in this file touch only this file. No forwarding shims are needed, and keeping both names would just preserve the inconsistency. The bodies stay untouched apart from the renamed calls. FailOpen still sets the last error and returns INVALID_HANDLE_VALUE. UsesOf still maps GENERIC_READ, GENERIC_ALL or GENERIC_EXECUTE to kUseRead and GENERIC_WRITE or GENERIC_ALL to kUseWrite. OpenShared still does its open and its sharing check under SharingLock.

The same treatment has to reach the neighbouring files so the convention holds across the kernel layer. The search code gets FailSearch and ReadMatches. Its UTF-8 helper becomes AppendUtf8AsUtf16, which means the codec header and its other callers must change to match. The file-object source gets AllOpenFiles, SameFile and FlushEveryHandleAtExit. The directory code gets MapName, FailFromErrno and CopyData. The member FileObject::close becomes FileObject::Close. That is a class member, so its declaration in the header must change and so must every caller, probably in the handle-closing path. I still need to grep for those. Renaming openFiles to AllOpenFiles rather than OpenFiles is deliberate. OpenFiles is already the struct's name, and reusing it would shadow the type.

For edge cases, the one thing that can go wrong is a call site I miss. In a compiled language that shows up as a build error, not as silent misbehaviour. The other risk is a rooted include that doesn't resolve. The build's include directories must make "platform/kernel/..." reachable from the root, and I should confirm that. Exception paths keep their order. In CreateFileW, the bad_alloc handler still closes the descriptor, unregisters the holder and fails with ERROR_NOT_ENOUGH_MEMORY, and the atexit registration still refers to the same flushing function.

No new test is warranted, because nothing observable changes. The existing file tests are what should pin this down: CreateFileW parameter rejection, sharing refusals, truncation ordering, and read, write, seek, size, set-end and flush. They should all pass unchanged after a clean build. A clean build also matters for the include change, because a stale include path could hide a header that no longer resolves.